The ascii, binary and unicode stream getters on char and binary fields hand back a local byte stream, but its whole-value and typed getters (getInt, getBytes) do not behave as they do on a stream read from the server. Code that consumes result streams should not need to care where a stream came from, so the local ones should act the same and be documented as such.

CharField and BinaryField build their streams through the BinaryInputStream constructor that takes a byte array, and that constructor sets localServed_ to true. The flag probably sends getInt, getBytes and read down a separate local path instead of the fetch-and-offset logic a server-backed stream uses; where exactly it branches still needs a look. I would rather clear the flag there than teach each getter about local streams. Then the preloaded bytes count as the chunk already in hand, and the same offset and fetch handling serves both kinds. While I am in getBytes, it grows one array chunk by chunk, which copies a long value many times over. I will keep the chunks whole, add up their sizes, and join them once into a reserved array, still turning library exceptions into SQLException and marking the stream closed.

I also need to update the header comments on CharField and BinaryField: they should name BinaryInputStream as the stream type and say a null value gives no stream. The test loops over CHAR, VARCHAR, BINARY and VARBINARY and over all three getters, using the bytes 0,0,1,2. It casts each stream to BinaryInputStream and checks the cast is non-null. It then checks that getInt gives 258, that the next read gives 0 (getInt fetched the chunk and took only its first byte), that getBytes returns the remaining {1,2}, and that read then reports -1.